Text in Windows-1252 bytes and ordinary UTF-8 or raw std::string values look the same to the compiler. Nothing stops raw bytes from being handed to the Qt conversion by mistake, or the reverse. The conversion boundary should carry the encoding in its types, so that mixing them up fails to build rather than showing garbled characters.

Right now platform::FromWin takes any std::string_view and platform::ToWin returns a plain std::string. In this file, the Win helper passes its win1252 view straight through. The status message after adressetikettClick is fetched into a std::string and then fed to Win. A UTF-8 string could slip into either path unnoticed. The platform header is changing so that FromWin takes Win1252View and ToWin returns Win1252String, drawn from base/win1252.h. That makes every caller state the encoding, so this file has to follow.

I keep Win's signature as std::string_view, and wrap the view explicitly inside it. That way the many local callers stay as they are, and the claim "these bytes are 1252" sits in one place. For the status message, I declare the out-variable as Win1252String, the type the etikett and giro dialogs use for TakeStatusMsg. Then I call platform::FromWin on it directly instead of going back through Win. This probably relies on TakeStatusMsg accepting that type and on Win1252String converting to Win1252View, so the shell signature needs a look. A test should check that high 1252 bytes such as å, ä and ö round-trip through ToWin and FromWin, and that the status text still shows correctly.